Two small problems in the LOS settings forms. The terrain values form has a picture box beside its terrain list, but it stays empty, so you can't see which terrain symbol you are editing. It should show the chosen terrain's symbol, with its mask where it has one, on the form's background, and keep it current while the form is open. Separately, the hex units field refuses ten-character names such as "kilometres" and says at most 9 characters. The game file fills that field with no closing zero, so ten characters should be accepted and kept.

Right now `apply_los_settings` sets `units_max` to `sizeof(los_settings.hex_units) - 1`, which treats the field like a zero-terminated C string and leaves a byte free for a terminator. The file format doesn't do that: the units fill their field, and there is no closing 0. So a ten-character unit such as "kilometres" is turned away with "at most 9 characters" even though it fits. The fix is to use the full `sizeof` and change the message to 10. I still need to check that `name_of` reads a field that isn't terminated without running past its end. The reopen step in the test should show that it does.

In `los_terrain_vals_form`, `picture_` is a fixed 64 by 64 `QLabel` that never gets a pixmap. `show_terrain` fills the spin boxes and sets `shown_`, but it never draws anything. The symbol-box code can already draw a piece symbol with its mask on a given colour. Its setup is specific to pieces, though: it calls `piece_symbol` and uses the piece strip. Rather than copy it for terrain, I'll move the setup of the picture into a shared helper that takes the symbol and its kind. Then I'll add a terrain version that uses `terrain_symbol` and the terrain strip. Both will go through the same `draw_in_box`, so masks are handled the same way for each.

The drawing goes in its own method, `draw_shown_symbol`, which returns early while `shown_` is negative, before any row has been chosen. It takes its background from the palette's Window colour, so the box blends in with whatever `apply_form_colour` has set. `show_terrain` calls it so the picture changes with the row. I'll also redraw every half second from a `QTimer`. Symbols may change under the form, perhaps through animation or a reload, so this keeps the picture current without hooking every source of change. The timer is started in the CreateEvent handler, after the colour is applied and the first row is chosen, not in the constructor. That way it doesn't run before the form is shown.

For tests to reach the picture, the label gets an object name and a `terrain_picture` accessor in the header, along with the new private method. The settings test will be updated: eleven characters must now fail with "Hex Units Error", ten must be accepted, and "kilometres" must survive storing and reopening.

A new board test should open the terrain values form from its menu item and choose "Woods" and then "Water". After each choice it should grab the label's pixmap. Each image must be non-null, and its centre pixel must differ from its corner pixel, which shows a symbol was drawn and not just the background. The two images must also differ from each other, which shows the picture follows the chosen row.